The entity test file depends on parts of the object model that are being retired: the field's maximum-value setter, the tables enumerator (`NewEnum_tbl`) and the root's `LINKDBS` accessor. It will not build once they are gone. The trendline delete-and-renumber check also runs against a free-standing trend list, not the list a chart owns, which is how callers actually reach trendlines. The tests should compile against the slimmer API and still cover the rules that remain. Trend deletion and renumbering should be checked through a chart's own collection.

The tests currently reach into several pieces of API. `VariantEntriesKeepTheirTextUnconverted` ends by calling `SetFldMax` with an int32 Variant and reading it back through `FldMax`. `EnumeratorsWalkTheItemsInOrder` builds tables "a", "b", "c" and walks `NewEnum_tbl`. It deletes "b" in the middle of the walk and expects to see "ac". `RootHasNoDatabaseUntilOneIsAdded` checks that `LINKDBS` returns a non-null object and returns the same object on a second call. Since these members are being dropped from the entity classes, every one of these uses has to go. Leaving any of them means the test target no longer compiles.

For the field test, I only drop the setter round-trip. The rest of the test stays unchanged: text stored in Variant entries is kept as written ("007", "1e3") and `FldSize` still reports 7. That is the behaviour the test name promises, and the setter was never central to it. The enumerator test goes entirely. Without `NewEnum_tbl` there is nothing left for it to exercise. Ordered access is still covered by the `Seq` lookups elsewhere in the file. The `LINKDBS` identity check goes too. The rest of that root test stays: `AddMainDatabase` returns the same database on a repeat call and `DBCnt` stays at 1.

The trendline check I would rather move than delete. Today it lives in `FieldChartTrendAndDatabaseListsFollowTheSameRules`. There it builds an `AGPTrends` on its own, adds "low" and "high", deletes "low", and expects "high" at `Seq(1)` with `curSeq` of 1. That rule still matters. It is better exercised where trendlines are really used: through `chart->Trendlines()` inside `EntitiesOwnTheirCollections`. That test already only added "Target" and read it back. Replacing that with the add-two, delete-one sequence covers both ownership and renumbering in one place. I keep the trend collection in a local so the chained calls stay readable. Both adds go inside one `ASSERT_TRUE`, so a failed add stops the test before the delete is checked.

With trends gone from the combined list test, its name no longer fits. I rename it to `FieldAndDatabaseListsFollowTheSameRules`, which matches what remains. The field part keeps its case-insensitive duplicate rejection and delete behaviour. The database part keeps the "/data/a.db" versus "/DATA/A.DB" check.

In `EntitiesOwnTheirCollections` I also drop the `table->Fields()->Add("orders", "id")` call. Nothing in that test asserts on fields. Adding the chart and reaching its trendlines does not appear to need a field on the table, though I should confirm that `Charts()->Add` does not check for one. The `ChartName` and `ChartVar` assertions, including the space-to-underscore form "Sales_by_month", stay as they are.

Edge cases worth keeping pinned down: after deleting the first trend, the survivor must move to sequence 1 rather than keep sequence 2, and `curSeq` must report 1, not the count before deletion. Lookup of the chart by lower-cased name ("sales by month") must still find the one added with mixed case. Beyond this file, I should grep the other test files and any tools for remaining uses of `SetFldMax`, `NewEnum_tbl` and `LINKDBS`. They probably need the same treatment.